The chart can export its table to CSV, but nothing else can be appended to that file. Code outside the chart also cannot tell when the chart has redrawn, even though the shown range, the visible lines or their points may have changed. A statistics panel needs both: it must add its figures below the exported table and refresh itself when the chart view changes.

Today the CSV text builder writes the header and the data rows with CRLF line ends and a locale-dependent separator, then returns. The field-quoting lambda is inline, so other code cannot quote text the same way. Widget users do not learn when paintEvent runs. I plan to give the widget a std::function that receives the separator and returns footer text. CsvText appends a CRLF and then that text only when the function is set, so an empty function leaves the output exactly as it is now. Passing the separator lets the caller quote its own fields to match. I also plan to move the quoting into a shared CsvField helper so the footer can use it. Probably it belongs in the new statistics code.

For redraws, a drawn() signal emitted at the end of paintEvent is the simplest hook. It fires after each paint, whatever changed: the range, which lines are shown, or the points. Listeners should keep their work cheap because it runs on every repaint. Tests should cover the range statistics against a plain computation: empty ranges, single-point ranges, ranges inside gaps, and chunk edges. They should also check that the CSV has no trailing extra when no footer is set.